Streamed WAVE files are sized from the header's stated bytes per second. When that value disagrees with sample rate times block alignment, the streaming buffer is sized wrongly and playback misbehaves. Such files should be rejected with a load error instead of being streamed.

Right now LoadStream reads avgBytesPerSec into avg. It only checks that avg and blockAlign are nonzero, and then whether the data is under five seconds long. If so, it falls back to LoadPack(name, 1) so the sound is held whole. Nothing checks that avg matches samplesPerSec times blockAlign. A header that misstates it still gets streamed, and since the ring's size follows the bytes per second, the buffer ends up wrong for the real data. The fix is to treat the inconsistency as a bad file: close f, report through tuSystem::Error with the same "WAVEファイルを読み込めません" message used for other unreadable files, and return -1.

I do the consistency check first and keep blockAlign == 0 in it. That way a zero blockAlign is rejected outright instead of being sent to LoadPack as it is today. The old avg == 0 test stays in the short-file condition. It is still needed, because a zero avg matches a zero product when samplesPerSec is zero and so gets past the new check. The multiplication is uint32 and could in theory wrap for absurd values, but a check of equality with the product is still what's wanted.

Tests should cover three cases. A consistent long file streams. A consistent file under five seconds goes to LoadPack. A file whose avgBytesPerSec is wrong, or whose blockAlign is zero, returns -1 and raises the error. I should also check whether callers treat -1 from LoadStream correctly for a file that previously loaded.